Every CANopen editor window, SDO and PDO among them, rebuilds the same wiring itself: pages, the load, ok, export and import callbacks, page tracking, and window size. The grid editors should be built from their form and page captions alone, and keep their current names and sizes.

Right now SdoWindow hands GridEditorWindow a lot by hand. It passes the object name and the caption. It lists two page entries, each with a caption, a grid name ("sga" or "sgb") and a pointer to form.table(n). It passes a bundle of lambdas for Load, Ok, Export and Import plus &form.currentPage. Then it calls resize(900, 600) at the end of the constructor. PdoWindow repeats the same thing with 640 by 420. The Emcy windows are moving onto a shared EditorWindow that takes the form and a settings struct. So the grid editors should take the form and the page captions too, with the name, caption and size as named fields.

Once the base class owns the size, the explicit resize goes away. I need to check that the base still applies {900, 600} in a way that leaves the shaded bands, inserted into pageLayout(page) afterwards, showing correctly. The band loop itself stays as it is. The grid names "sga" and "sgb" are now probably made inside the base from the page index, so a test should check that the object names TFsdo, sga and sgb still exist. It should also check the starting size and that switching tabs still updates form.currentPage.